The fuzz models cannot see how many heap allocations a library call made, so heap-call expectations stay in separate hand-written tests. The models should be able to check after any call whether it reached the heap. Then those checks cover every input the fuzzer reaches.

Today fallible() arms the step's fault with failAt or failFrom, runs the call, and disarms with failAt(0) from a scope guard. The heap counter itself is already there: the old test reset it with failAt(0) and then read heapFault::calls(). But once fallible() returns, nothing keeps the count. I want the models to be able to assert, for example, that a warm small-path alloc or a refused size makes no heap call, so that the hand-written pool test can go. So I am adding a heapCalls variable next to faultAt and faultPersists, and setting it in Disarm's destructor.

Order matters. failAt(0) probably resets the counter, so calls() must be read before disarming. A comma expression keeps that order. Because the guard is a destructor, the count is also recorded when the call throws under a fault, which is when a model most needs it. The pool model still needs a look to start using heapCalls. A test should pin down that a recycled element or an unroundable size leaves heapCalls at zero.